Six item types (tasks, notes, organizations, meetings, projects and people) each keep their own copy of a free-text notes field, with an identical getter and setter. The duplication should go away: there should be one shared notes field, and the saved JSON must stay the same.

Right now Task, Note, Organization, Meeting, Project and Person each declare a private `_notes` QString, an inline `notes()` getter, and a `setNotes` that just calls `updateField(_notes, notes)`. Their `toJson` writes `_notes` under "notes", and `fromJson` reads it into a local before `fromMap` and then assigns it. The copies are all the same, so a change to how notes behave means touching six classes. I'll move the field, the getter and the setter into the common base class. The base probably already owns `toMap`, `fromMap` and `updateField`.

Each subclass keeps writing the "notes" key itself, now through `notes()`. That keeps each JSON layout under the subclass's control, so nothing on disk changes. In `fromJson` the assignment has to stay after `fromMap`, made directly rather than through the setter, the same as the old `_notes = std::move(notes)`. For that the base needs a protected non-notifying assign, so loading doesn't count as an edit. Callers of `setNotes` and `notes()` elsewhere should still compile if the base's signatures match. Tests should round-trip notes through `toJson` and `fromJson` for each type. They should also check that `setNotes` still goes through `updateField`, and that loading does not mark the item changed.